When no display can be reached, the game gives up without saying why. It should print a clear reason on standard error. Also, the cursor over the game's windows should be a crosshair where the game asks for one, instead of always the default arrow.

This header wraps a few desktop calls. getSystemMetrics returns 0 for the display width or height when no display can be reached, and showCursor, getCursorPos and setCursorPos cover the cursor counter and position. A zero size tells the caller that something failed, but not what failed, so the caller has nothing useful to print before quitting. I want a separate query, displayError, that returns null while a display is reachable and otherwise a message string. I am adding a new function instead of overloading the 0 from getSystemMetrics, because callers that only want the size should keep working unchanged. The implementation probably has to record the reason at the point where opening the display fails, and the startup code has to print it to standard error.

For the cursor, I am adding setClassCursor(int cursorId). It applies to all of the game's windows, not to a single one. IDC_CROSS gives a crosshair, and every other id keeps the default cursor. The IDC_CROSS constant may also need defining next to SM_CYSCREEN if it does not exist yet. Tests can probably use overrideScreenSize to pin down that displayError stays null while a size is available. It is also worth checking that passing an unknown cursor id leaves the default cursor in place.